The command-line tools can now ask for low-latency replies with --low-latency. In the dialog, a user has no way to get that behaviour for the firmware update jobs. I want a checkable choice in the dialog's context menu. Each job should pick up the current setting when it starts, so that GUI updates can react to replies as they arrive.

The dialog already owns a context menu through m_contextMenu and hands each job its inputs: the target through currentTarget() and a language flag that stays 1. The UpgradeRequest and UpgradeSettings types now carry a lowLatency bool, and runUpgradeSession passes it to worker.start. The demo command sets it from its option. The dialog has nothing that feeds this value, so GUI jobs always run with the default of false. I will keep a QAction pointer, m_lowLatencyAction, next to the menu. I will also add lowLatencyReplies(), which reads isChecked() and returns false when the action has not been created yet. Keeping the state in the action means the menu and the job cannot drift apart. That is simpler than holding a separate bool that I would have to keep in sync.

The header needs QAction included because the accessor is inline. The constructor, or wherever the menu is built, still needs to create the checkable action. The spot where the dialog builds its job request probably still needs to copy lowLatencyReplies() into the request. It should read the value when the job starts, not at some earlier point. A test should check three things: the accessor is false by default, it turns true once the action is checked, and a job started after toggling carries the new value while a job already running keeps its own.